The sequence runner raises false "paste-keys" findings when a paste step comes after a copy of terrain alone. Terrain copies nothing, so the clipboard keeps what an earlier copy wrote, and the paste gives those earlier entities. The runner instead expects the current selection. Its expectation should follow what the clipboard actually holds, so that only real paste faults are reported.

Today the copy-and-paste-into-a-new-map command records the selected entity keys just before it triggers miCopy. It then compares the pasted entities against that list. The assumption is that every copy rewrites the clipboard, but a copy of terrain alone leaves the earlier text in place. Run already clears the system clipboard at the start, so within one sequence the stale content has to come from an earlier step. My plan is to have the runner track the clipboard as the steps leave it. Before each command in Run, I take the selected entity keys. After the command, if the clipboard text differs from the last text I stored, I store the new text together with that pre-command selection. Cut, copy and anything built on them then all update the record, and I don't have to hook each command separately. The paste command can then choose its expectation: the fresh selection if its own copy changed the text, and the stored entities if it did not.

Some edge cases. Two copies of the same content leave the text equal, so nothing is recorded, but the stored entities are probably the same anyway, and that needs a look. Both stored fields must also be reset at the start of Run, next to the clipboard clear, so one sequence cannot leak into the next. A new regression sequence should pin this down: an entity added and pasted, then terrain selected and pasted again, should give no finding. The paste-keys detail is worth improving while I'm here. It should report lines that came as well as lines lost, and it should count repeated lines correctly.